The fake engine's lc0 mode misbehaves after a "stop". When a "go", "position" or "ucinewgame" arrives while a stopped search is still finishing, the fake drops that search and its bestmove never appears. Real lc0 does not do this. It waits for its workers to finish, sends the stopped search's bestmove, and only then handles the new command, with the input thread blocked until that point. Tests built on the fake therefore exercise a sequence that real lc0 never produces. The lc0 mode should match this wait-for-bestmove behaviour. Stockfish mode and drops of searches that were not stopped should stay as they are.

Right now, in lc0 style, `position`, `go` and `newGame` all call `dropLocked`. If a search is running, it bumps `gen_`, clears `running_` and notifies. It does not check `stopping_`. The stopped search's thread waits out its late delay with `cv_.wait_for` on the generation, so a drop wakes it early, and it returns without printing the final info line or the bestmove. The header comment in the other file states this outright ("also while a stopped search's bestmove is still to come"). That is the part that does not match lc0.

The fix goes into `dropLocked`. If `stopping_` is set, it must not drop. It should wait on `cv_` until `running_` clears, which blocks the input thread the way lc0's does. For that it needs the caller's `unique_lock`, so I pass the lock in from all three callers. A search that was not stopped is still dropped exactly as today.

Once a stopped search can no longer be dropped, nothing needs to wake its delay early, so a condition-variable wait on the generation is pointless. I replace it with a plain sleep that happens without holding `mu_`. The thread then relocks, prints the info line and the bestmove with the tag it captured at "go". Releasing the lock keeps the input thread free to take lines during the delay. `dropLocked` waiting on `cv_` releases the lock anyway, but the unlocked sleep keeps any other handler from stalling behind it.

Because the delay is now computed outside `mu_`, the `rng_` draw would race with other callers. So `lateMsLocked` becomes `lateMs` with its own small `rngMu_`. Keeping `rng_` under `mu_` would mean taking the lock just to draw a number, and that is what the new comment says the thread avoids. The search thread no longer rechecks `gen_` after the delay. That relies on a stopped search's generation never changing, which holds now that `dropLocked` waits instead of bumping it. I also rely on the end of the search thread clearing `running_` and notifying `cv_` after the bestmove, so the waiting input thread wakes. That is probably the existing code that follows, but I need to check it. The class comment and the header comment in the other file both need updating to describe the waiting.

A test should pin down the lc0 sequence "go", "stop", then an immediate "go". It should check that the first search's late info line and bestmove appear, with the first search's tag, before anything from the second. It should also check that "position" after "stop" changes the tag only after that bestmove. The same tests should cover a "go" or "position" during an unstopped lc0 search, which must still end it silently. Stockfish-style runs should come out unchanged.